The era-date routine's tests build the settings master themselves. They declare the file's size and key segments and hand-code the byte position of every era field. The routine carries its own separate copy of that layout. Nothing ties the two copies to each other or to the real record layout, so a shift in either can go unnoticed while the tests still pass. The tests should describe their era records by field name only, and the test files should be built from the same layout the routine reads. The load-failure and caching behaviour under test must stay as it is.

Today the fixture creates QZSYSLF.BTR through a TinySuite, passing a record length and two key segments. WriteEraRecord then opens the file and defines KBN, CODE, and six GNMEI_n/GNSYMD_n pairs at offsets computed from 10 and 14 in steps of 12. It sets the values and inserts. The routine under test has its own DefineEraRecord with the same arithmetic plus an SGKBN field. So the layout of the era record lives in at least two places, and the test only proves that those two copies agree with each other. The caching check in the first test repeats the KBN and CODE definitions a third time to find and delete the record.

The routine is moving to the shared layout: it takes its file, definition name and fields from data::SysEraLayout() through DefineLayoutFields, and the era class constants now live under data::. The test should follow the same path. Fixing the offsets in the test would keep the duplication. Instead I describe each record as a testkit::RecordInit of field names and values and hand it to a SuiteBuilder under the era layout's name. The builder then creates the files from the project's layouts. EraRecord builds such an init for any class, and StandardEras holds the usual Meiji-to-Reiwa table, so the helper methods on the fixture go away. The blank CODE value becomes a local six-space constant, kBlank6, because the old shared blank-code constant is no longer included. The Sub_KwbDate call takes the builder's data path and spec-file path in place of the single folder.

For the direct delete in the caching test, I open the file with the layout's file and definition names and define fields from the layout too. The test then looks up the record exactly as the routine does.

The failure loop needs care. Before, "no file" meant simply not calling MakeSysFile. With a builder that probably lays out every known file by default, the first case has to Omit QZSYSLF.BTR explicitly. The second case gets a file with no records, and the third gets only a settings-class record. I turn the case struct into a local anonymous one with omit_file and settings_only flags, since a KBN value no longer selects the behaviour. Each iteration still makes a fresh builder and resets basDate and the shell records. After the loop, the test adds the standard eras to the already built suite and expects the next call to load them. I still need to check that SuiteBuilder's Add after Build writes straight into the existing file. If it only queues records for a later Build, that last step would fail for the wrong reason.

The first test must still show the settings record is not mistaken for the era record. The settings-class record carrying era-like full-width names and small dates goes in first, then the real era record, and the lookup by KBN must pick the era one. That lookup is by KBN and blank CODE.

What the tests should pin down stays the same: EraNo 4 for 19890108, texts padded and cut to their fixed widths, and the table kept for the run even after the record is deleted. A failed open reports "QZSYSLFの初期化に失敗しました". A missing era record reports "QZSYSLFの値取得に失敗しました". A failed load is retried on the next call. Other test files that built QZSYSLF or QZHATLF by hand move to the builder in the same way.